Converting a double (a stored field value or a computed result) to an integer currently risks undefined behaviour. A plain cast of NaN, infinity or a value outside the integer type's range is undefined. These conversions should truncate towards zero and saturate instead: values out of range give the type's bound and NaN gives 0. The behaviour should be consistent for every signed width and pinned down by tests.

Today double-to-integer conversions appear to be written as bare casts. For ordinary values that truncates towards zero, but a huge magnitude, infinity or NaN makes the result undefined. So a corrupt or extreme stored number can yield garbage or trap. I want one helper, convert4truncate, templated on std::signed_integral, living in the conversion header next to the other convert4 functions. The obvious approach is to clamp against numeric_limits max and min cast to double, but that breaks for int64_t. There, max becomes 2^63 as a double, and a value equal to it would still overflow the cast. Instead I compare against -min, which is 2^(bits-1) and exact for every width. Anything greater than or equal to it saturates to max, anything at or below its negation saturates to min, and NaN is checked first because every comparison with it is false. The remaining range casts with truncation.

The tests should pin down the edges. For int32_t, 2147483647.9 must truncate to INT32_MAX, while 2147483648.0 hits the bound. -2147483648.9 and -1e300 go to INT32_MIN, infinity saturates and NaN gives 0. For int16_t, 40000.0 must saturate. For int64_t, the literal 9223372036854775807.0 rounds to 2^63 and must give INT64_MAX. Existing call sites still need a look to route them through the helper.